Two pedal tests in the MPE suite give misleading results. In the bypass table, the case where keyboard 2 lifts its sustain first expects note 62 on channel 3 to stop while channel 1's sustain is still down. But channel 1's sustain holds every channel's notes, so both notes should keep ringing until it lifts. The random bypass test has a second problem: after the first judged failure it stops playing and skips the final let-go. Its "nothing left ringing" check then reports notes that were never released, which hides the real result. Both tests should describe the intended behaviour.

In the table for notes ringing under a keyboard's pedal across a bypass, the "keyboard 2 lifting first" case lifts CC 64 on channel 2 and expects only "60/2" to remain. Channel 1's sustain is still down at that point, and it holds notes on every channel. So 62/3 should still sound, and the expectation becomes "60/2 62/3", with both ending when channel 1 lifts. I'll put a short comment on that case so the reason is clear to the next reader.

RandomPlayingWithBypassesLosesNoNoteAndLeavesNoneRinging has a different flaw. The block loop condition includes `broken.isEmpty()`, and each block overwrites `broken` with the verdict from runJudged. The final two runs, the let-go-everything block and the empty unbypassed block, only run if nothing broke earlier. So once one block fails, the host and the model stop receiving input. Keys stay down, pedals stay pressed, and the soundingOn check fails as well. The report then shows a second failure that comes only from the test stopping early, and that hides whether the plugin really leaves notes ringing. I want every block, and both final runs, to run every time. I'll keep the first verdict as the reported failure, still prefixed with its block number and whether that block was bypassed, and ignore later verdicts.

A different approach would be to keep aborting and skip the ringing check after a failure. That loses information, because the ringing check is useful even when an earlier judgement failed. For the final runs, I evaluate both runJudged calls before checking `broken`, so both always run and the first non-empty verdict wins. The seed still appears in both EXPECT messages.

This depends on the judge in the test support code. Its documentation now says that a keyboard's All Sound Off or Reset All Controllers passed while bypassed also reaches the pedals holding another keyboard's note on that channel, and that the note may stop from there on. The per-event `passedOnOwnChannel` check becomes a per-note flag, `lostToBypass`, which replaces `endedByBypass`. I should check that this flag is set wherever those resets pass on another keyboard's channel, so the random test does not start reporting false losses now that it keeps running after a failure.